The capture test for file names containing a colon or starting with a dash covers only MP4 and MKV, and it checks only the frame count. WebM codecs are checked in a separate test. Merge the two: the odd-name test should use MKV and WebM names and confirm that each file is a complete video in its format's codecs. That way one capture run per name covers both the argument-safety behaviour and the codecs.

Right now NamesWithAColonOrALeadingDashAreFiles captures "take-12:30.mp4" and "-x.mkv" for two frames each. It checks the exit code, the probed frame count and that the directory holds exactly those two names. Another test, WebmHasItsCodecs, spends its own capture just to see "video vp9" and "audio opus". The wider cleanup folds overlapping tests together, so I fold the WebM codec check into the odd-name test. I swap the names to "take-12:30.mkv" (expected "video h264", "audio flac") and "-x.webm" (expected "video vp9", "audio opus"). Both oddities still appear, one name with a colon and one with a leading dash. Now every capture also proves its container got the right codecs. Dropping mp4 here probably leaves it covered by the other capture tests, but that still needs a look.

To make this work I iterate over a table of name/codec-set pairs. I read probe_video once into a ProbedVideo and compare its codecs set as well as its frames. This assumes probe_video fills a codecs set with "type name" strings, so that needs checking. The final directory listing must name the new files.